The WebSocket handshake code mixes two jobs in one member function: reading from the socket and working out what the HTTP request asks for. Because of this, the parsing and answer rules (preflight, refusal, upgrade, takeover, size cap, a head end split across reads) can only be tested by driving a real connection. The server also keeps a request buffer as a member only so that tests can check its size. I want the request interpretation testable on plain bytes without a socket, and the server's waiting, stopping and time-limit behaviour kept as it is.

Today `BridgeServer::performHandshake` is defined in the handshake source file, next to the origin and header helpers. It reuses a `requestBuffer` member that it resets at each connection. That member exists only so a probe can report `requestBytes` after a handshake. The read loop, the checks on the buffered text and the choice of reply all live in one body. So the handshake file depends on `BridgeServer.h`, and the server carries state that only matters during a single call.

I'll split this along the I/O boundary. A `HandshakeRequest` value owns the buffer. Its `append` takes a block, keeps at most `maxBufferedBytes`, and reports completion once the size passes `maxRequestBytes` or the decoded text contains the head end. The decoded text is rebuilt from the whole buffer each time, so a head end split across reads is still found. `makeAnswer` returns a kind, a takeover flag and the text. The loop moves into the server's own source, along with `sendHttpText` and the 100 ms readiness wait. I'm not using a free function that takes the socket: that would still require a socket in every test. The pure object can be fed bytes directly.

The loop keeps the existing structure. It checks `threadShouldExit()` before every wait so `stop()` never waits on a silent peer. It clamps the last wait to whatever remains of the time limit. It returns false on a socket error, or on a read that yields nothing or more than `readBlockBytes`. When the limit is reached, whatever has arrived is answered as if it were the whole request. For anything other than an upgrade, the reply is sent and the call returns false. For an upgrade, `takeover` is set first and the result of the send is returned. The non-blocking read leaves the connection non-blocking, which the later framing code probably expects, but that still needs a look.

Other edits follow from this. The handshake header declares the new class, the answer kind and the block and size constants. The `requestBuffer` member and the `requestBytes` probe go away. Tests should check several cases on `HandshakeRequest` alone: a head end split across two appends, buffering capped at the limit when the peer streams past it, a zero byte hiding later text, OPTIONS giving a preflight, a missing key or a disallowed origin giving a refusal, and `takeover=1` in the request line setting the flag.